The JSON service report gets each row's "seconds" value by formatting the duration as text and then parsing that text back into a number. This is roundabout and depends on how text is formatted and parsed. The value should be a number rounded to a tenth of a second, computed directly.

Right now RowJson builds "seconds" by passing row.seconds through SecondsText and then through std::stod. The text helper exists for the CSV output, and I am only inferring that it gives one decimal place. Going through a string to get a number costs an allocation and a parse for every row. Worse, both formatting and std::stod probably depend on the C locale's decimal separator, so under another locale the number that comes back could lose its fraction. I'll compute the value directly as std::round(row.seconds * kTenths) / kTenths. The named constant keeps the tenth-of-a-second precision stated in one place, not as a bare 10. The CSV path keeps using SecondsText as it does now.

One edge case needs care. std::round rounds halves away from zero, which may not match how SecondsText rounds a value that sits near a half-tenth. For those inputs the JSON and CSV outputs could disagree by one tenth. Negative durations also round away from zero. A test should pin JSON "seconds" for ordinary values such as 0, 1.04 and 12.36. It should also compare the JSON value against the CSV text for a few durations, so any drift between the two outputs shows up.